The delete and return dialogs load the whole data file up front and search only the rows that fit in memory. So a title further in a large file can go unfound, and a file changed by someone else while the dialog is open is not handled well. The dialogs should search the whole file when asked. If the file changed meanwhile, they should say so and start again at the title prompt rather than fail quietly.

Right now each dialog clears its store and calls load() before running. It then passes runRemovalDialog a recordCount, a fileLocked flag, a titleOf lambda and a removeAndSave lambda that returns bool. The shared dialog loops over the loaded rows itself. A lock seen at load time shows FILE_LOCKED, and any failed save shows SAVE_FAILED. A save refused because the file changed therefore looks the same as a write error, and the user cannot retry.

I'll move the search into the store. It is a streaming search through the file up to FILE_BYTES_SCANNED, and the RemovalDialog struct gets a findTitle callback that returns dialog::TitleSearch. removeAndSave returns storage::SaveResult. When the result is ChangedMeanwhile, the store is left empty and the loop goes back to the prompt, so the next search reads the file afresh. Failed still shows SAVE_FAILED and ends the dialog. A search that stops at the bound or hits a lock must still report that properly, via notFoundMessage. Both callers drop load() and use the record_removal helpers. Tests should pin three cases: a title beyond the old in-memory limit is found, a file changed between search and save leads back to the prompt with the changed-file message, and a locked file still reports as locked.